On Windows, the file-reading and file-writing code each carry their own private UTF-8 to UTF-16 path conversion, and the two copies have drifted: only the writer guards the empty-string case. One conversion should be shared by reading and writing, so that paths are treated identically and future fixes land in one place.

Today the writer's anonymous-namespace `Wide` skips `MultiByteToWideChar` entirely when the input is empty. The reader's `Wide` always calls it, first to size the buffer and then to fill it. The reader probably still ends up with an empty result for empty input, but that is by accident rather than by design, and any further change to one copy would silently miss the other. I would rather not patch the reader to match the writer. I'll delete both copies and include a shared header from the Windows branch of each file, so the reading and the writing code convert through the same function. That shared helper should keep the writer's empty-input guard. While I'm in the writer, the comment on `NameBeside` still talks about `path`, but its parameters are `folder` and `name`, so I'll correct it.

The new header and its source file need adding to the build for Windows targets. I also need to check whether anything else in the project has its own copy of this conversion. Tests should pin down that an empty string converts to an empty wide string without error. They should also check that a non-ASCII path, such as one with accented or CJK characters, round-trips through both reading and writing a file.